The tagger should place the Kivra.St0p marker after every one-line If that leaves the procedure. Today it misses such lines depending on where "Then" falls. "If bIs Then Exit Sub" and "    If A Then Exit Sub" get no marker, and the tests pin that down as if it were intended. Lines like these are common in real modules. They should be tagged wherever they begin, including after a colon or an Else, or when the If is nested. Exit Do, Exit For, block Ifs, comments and string contents must not be tagged. A commented-out line should get the commented marker.

The in-line exit rule relies on FindThenExit. That function looks for "then exit" in any letter case by jumping to each "x" or "X" and comparing the nine characters around it. It is a plain substring search, so it knows nothing about words, statements, strings or comments. The current tests show that a match starting at the tenth character of a line is not recognised, and that characters rather than bytes are counted. That means the search probably runs on the line after DropCharacters has skipped a fixed number of characters. As a result, short lines and lines with a short condition lose the marker. Nothing in the text itself justifies that, so I am treating it as the bug, not as a quirk to keep.

Removing the offset alone is not enough, because a bare "then exit" search would then also fire on "Exit Do", "Exit For", on "Then" inside a quoted string, and on "then exit" in a trailing comment. I want the search to work on statements. First I blank out string literals (keeping the quotes) and cut the line at a comment apostrophe, which gives CodeOf. Then I match whole words with WordAt, where a word character is ASCII alphanumeric, underscore, or any byte with the high bit set, so UTF-8 condition names like "ää" stay inside one word. A statement exits the procedure if it is Exit Sub, Exit Function or Exit Property, or if it is a one-line If whose part after Then, split at colons and at Else, contains such a statement. Recursion handles "If A Then If B Then Exit Sub". The other branch of the check, where an If with nothing after Then is a block If, comes back false.

There are edge cases to watch. A bare "    Exit Sub" must not get the in-line marker, because that line belongs to the exit rule itself. "ExitSub" and "ExitSubroutine" must fail the whole-word test. A colon inside a string must not split a statement, which the blanking takes care of. A line with an earlier statement before the If, like "Count = 0: If ...", still has to be recognised, so the whole code line is split at colons first. A commented-out line still has to produce "'Kivra.St0p". CodeOf would reduce such a line to nothing, so I need to check that the commented path still reaches the same test on the uncommented text.

For the tests, I am turning the old "not recognised" expectations and the UTF-8 case into tagged ones, adding "If bIs Then Exit Sub", and adding a table of real-module lines. The positive cases cover a colon before Exit, Else Exit Property, a nested If and a trailing comment. The negative cases, none of which may contain the marker, cover Exit Do, Exit For, a block If, comment text, string text, a bare Exit Sub, ExitSub and a Debug.Print of the phrase.